The HTTP server's listening socket and every connection it accepts can be inherited by programs that the player starts. A child started on another thread can therefore keep the port bound, or hold a client's connection open, after the player closes it. Both kinds of socket should be close-on-exec from the moment they exist. Separately, when the process runs out of file descriptors, the accept loop retries at once, against a connection that stays queued, and burns a thread. The server should wait briefly and then resume accepting on its own.

Today `listen` opens the acceptor with `m_acceptor.open(at.protocol(), ec)`. `accept` chains `async_accept` onto a fresh strand and calls itself again after every completion except `operation_aborted` or a closed acceptor. Neither path asks for close-on-exec when the descriptor is created. If another thread forks and execs in between, the new program keeps a copy of the listening socket, and with it the port, or a copy of a client's connection. Setting the flag afterwards leaves that gap open, so the flag has to be part of the creating call itself.

For the listening socket, I create the descriptor myself with `::socket` and `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`, then hand it to the acceptor with `assign`. If `socket` fails, I turn `errno` into the error code through Asio's system category and return false. If `assign` fails, I close the descriptor myself, because the acceptor never took it. The `v6_only(false)` option, the address reuse, bind and listen steps stay where they are. The IPv4 fallback keeps working because each attempt closes the acceptor first.

For connections, Asio's own accept gives no way to pass flags. So I use Asio only for readiness, with `async_wait(wait_read)`, and take the connection with `accept4(..., SOCK_CLOEXEC)`, retrying on `EINTR`. The new descriptor then goes into a `tcp::socket` on a fresh strand through `assign`, which needs the protocol. I remember that protocol in a member, set when `listen` finishes an attempt, so the IPv4 fallback leaves the right value. If `assign` fails, I close the descriptor and carry on. Any other failure, such as `EAGAIN` because another wake-up already took the connection, or a connection aborted by the peer, just re-arms the wait.

The descriptor shortage case needs care. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the backlog, so the socket stays readable. Re-arming the wait at once would return immediately again and spin. That is also what the current `async_accept` loop does on such an error. Instead I pause on a `steady_timer` for 250 ms and then call `accept` again. I build the timer on the acceptor's executor so that it shares the acceptor's strand. `stop` already posts to that executor, so it can cancel the timer there before closing the acceptor. The timer handler only re-arms when it was not cancelled, so a stop during a pause ends the loop cleanly.

Other code may start child processes or open descriptors, for example the studio link, whose own accept loop is being bounded in this same work. Those places probably deserve the same close-on-exec scrutiny, but that is outside this file. The `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` includes are needed here.

Tests should pin down a few things. After `listen`, the acceptor's native handle has `FD_CLOEXEC` set. A connection made by a client is admitted and its server-side descriptor also carries `FD_CLOEXEC`. With the descriptor limit lowered so that `accept4` fails with `EMFILE` (the test support probably has a descriptor-limit helper for this), the server must not spin. Once descriptors are freed, the queued client must be served. Finally, `stop` during such a pause should return promptly without the timer firing `accept` on a closed acceptor.